When a cart's printh output goes to a pipe that nobody reads, the write to standard output blocks once the pipe fills. The cart then hangs for good, and a stop signal (for example an interrupt) cannot end the run. A printh to standard output should give up when a stop is requested, so the run ends promptly. Writing to a named file should behave as it does today.

Today printh writes its UTF-8 pieces to stdout with plain fwrite, then fputc's the newline and flushes. If the reader of a pipe stalls, the flush (or a buffered write that fills the buffer) blocks inside the C library. A stop signal has nothing to interrupt there, so the process sits forever. The GIF writer and the interpreter's host-time guard are already being taught to notice stop requests. printh to stdout is another place a run can wedge.

My plan is to route every stdout write through a small helper, printh_write. It first flushes stdout, so anything already buffered there by other code goes out in order. Then it hands the bytes to mebo_write_unless_stopped on STDOUT_FILENO, which needs unistd.h. Writes to a named file keep plain fwrite, now with the byte count checked. I don't just use a non-blocking stream or drop output: stdout has to keep its ordering with other writers, and only the stop signal should cut it short. In printh_write_utf8, a failed write clears file, so the remaining pieces are skipped instead of each blocking again. The text is still appended and counted. The trailing newline goes through the same helper. The flush before the raw write might itself block on a full pipe, so it is worth checking whether that matters in practice. A test should fill a pipe without reading it, send a stop signal, and check that printh returns and the run ends. A second test should check that output to a readable pipe keeps its order alongside other stdout writes.